The test sources can't be built together yet. The shared injection-table header should come from the common support directory by one project-relative path, and each test file's file-local helpers and fixtures should not clash with another file's when sources share a translation unit.

Today this well testbed test includes "InjectionTable.h" by a bare relative name, so it relies on sitting next to that header or on an include path pointing at it. The other suites now use "tests/support/InjectionTable.h" for that header, and GridTest.h, IdlTest.h and InjectionTest.h move there too, so I follow the same path. Everything in the file lives directly in an unnamed namespace inside qvl_idl_test. Helpers such as noUnit(), the wellExceptions table and the fixtures would probably collide with same-named helpers in sibling suites if several test files are compiled as one unit.

Renaming each helper is one fix, but it is tedious and easy to miss. Instead I wrap the whole body in a per-file named namespace, well_testbed_test, inside the unnamed one, as the sibling files do, and close it before the outer braces. Whatever else still includes "Quantities.h" by a bare name probably needs a look. A build that compiles all the suites together should pin this down.